When `enum` or `enum --long` cannot list the handhelds, it prints only a bare "Error: unable to open port" and exits. This happens, for example, when the endpoint directory has unsafe permissions or the process has run out of file descriptors. A failed connect on a terminal already explains why the handhelds cannot be listed, and enum should give the same explanation, so users can fix the real problem.

Today runEnum passes the result of loaderListDeviceDetails and of listAttachedPins straight to requireSuccess. That call prints the status text and ends the run, so nothing says why listing failed. The explanation already exists, but only inside explainConnectFailure. On a terminal it asks loaderCheckDevices for a description and prints "Handhelds cannot be listed: …", falling back to a generic line about the endpoint directory. I'll pull that part out into explainListingFailure, which returns true when it printed something. explainConnectFailure then returns early on true and goes on to its per-handheld diagnosis otherwise. In enum, a small requireListing does what requireSuccess does: on any status other than LOADER_OK it prints "Error: %s", adds the explanation and calls endProcess with the status. I'll use it in both the details and the plain branch.

Putting the explanation after the library's own error line means the endpoint manager's no-resources message should stop adding its own "cannot list the handhelds:" prefix, or the words would be doubled. Its test then expects ": Too many open files" instead. Output that is not on a terminal stays unchanged, because explainListingFailure returns at once there. The CLI test should make the endpoint directory mode 0755 and check that both `enum` and `enum --long` print "Error: unable to open port" followed directly by "Handhelds cannot be listed: ".